When an Arduino sketch draws an array with u8g2's drawXBM/drawXBMP or Adafruit GFX's drawBitmap, the reader should take that array's layout from the call: XBM for the first two, rows for the last. Today only names, neighbouring defines or headers tell the layout. The message explaining what counts as evidence should then list these calls as well.

LayoutEvidence gives, for each BitLayout, the text that tells a user what in their source settles that layout. For Xbm it names only the NAME_bits array and a header that names the layout. For Rows it names only NAME_WIDTH and NAME_HEIGHT of 16 beside the array and the header. The reader is gaining a third kind of evidence, the drawing call, so this text has to mention it. Otherwise a user who is told a layout could not be settled would not learn that drawXBM or drawBitmap also counts. I add "u8g2's drawXBM draws it" for Xbm and "drawBitmap draws it" for Rows. The Rows string grows long, so I split it across two string literals. Module and Pages stay as they are.

The matching test should cover several cases. An array drawn only by drawXBM or drawXBMP reads as xbm, and one drawn only by drawBitmap reads as rows. An array drawn both ways stays undecided, and so does one hidden behind a cast. Picking the X BitMap by "wifi_bits" should still find NAME "wifi" with the Xbm layout.